The default day, month and AM/PM names are written out twice: once where the application sets up its name settings, and again in the code that writes a config script. The script writer omits a name only when it matches its own copy of the defaults. If the two copies ever diverge, scripts would gain spurious statements or drop real customizations. The defaults should live in one place, shared by both.

Today WriteConfigText loops over app.dayNames, app.monthNames and app.meridiemNames. It emits a Set statement through AppendNameStatement only for entries that differ from the file-local defaultDays, defaultMonths and defaultMeridiems arrays. The meridiem loop also uses defaultMeridiems[i] as the statement's name, so "AM" and "PM" double as keys. The Application implementation file keeps its own anonymous-namespace kDefaultDays, kDefaultMonths and kDefaultMeridiems with identical text. Nothing ties the two copies together, so "differs from default" is only right while they happen to agree.

I'm moving the three tables out of the Application file's anonymous namespace into static const members of Application, declared in the class and defined in its implementation file. The writer then reads Application::kDefault* and drops its own copies. A free header constant would also work. But Application already owns the name arrays, and the writer already includes it. The meridiem key keeps coming from the same table, so the emitted names don't change. The Application file's own uses of the unqualified kDefault* names probably still resolve inside its member functions, but that needs a check. A test should pin down that untouched defaults produce an empty script, and that changing one day, month or meridiem yields exactly one statement with the right key ("Day3", "Month11", "PM") and value.